The deferred lighting and shadow code reads raw scene angles from the global scene environment. Each file rebuilds the light direction from yaw and pitch in its own local helper. Render code should read one already-converted sun and lighting set, so the direction maths lives in a single place and stays consistent.

Right now the deferred pass decides whether to shadow by reading gSceneEnvironment.GetActiveParameters().shadowStrength. The shadow-map and full-screen lighting code in other files each carry a private copy of the yaw/pitch-to-direction maths. Both copies build it the same way: rotate (0,0,1) about x, then about y. That duplication, and the dependency on the raw SceneParametersData layout, is what I want gone. Render code should ask GetActiveSceneParameters() for a wrapper whose GetSun() already holds shadowStrength and the precomputed lightDirection and specularDirection. In this file that means swapping the include for SceneLighting.h and SceneParametersWrapper.h, and reading shadowStrength through GetSun(). The comparison against kShadowStrengthFloor and the other shadowing conditions stay exactly as they are.

The template has to let the wrapper convert its values itself. Its old Fill goes, and Activate becomes BlendTo. RenderVolumes takes just the desaturation float. The lighting test now has to install an override set in gSceneEnvironment, with defaults and shadowStrength 0.5, and close it on teardown. That test should pin down that shadowing still engages above the floor and that directions match the old rotation.